Group sends keep their bookkeeping in the GROUPS table: where a run resumes, the date of the last send, and the member count. The SQL for this is spread across callers, and the address book checks group names on qu_Slask, the scratch query that other readings also use. The data module should own these reads and writes, so that callers stop handling raw SQL and single-value lookups cannot disturb a reading in progress.

Today RefreshMemberCount counts and updates on m_countQuery, so a recount fired from ta_EmailsAfterPost never upsets a copy of recipients being read on qu_Slask. That query is used for nothing else. TAddressBook::groupExists, though, runs its COUNT on qu_Slask. The group-send code, now moving out of TF_Mdi, probably still needs to read and write LastMail and LastSent. I'll turn the private query into m_valueQuery and give it a private ReadValue(select, where, params) helper that returns a null QVariant when no row comes back. A missing group then yields 0 from ReadLastMail, meaning start from the first member. Updates go through RunUpdate on qu_Uppdat.

On top of these I build MemberCount, GroupExists, ReadLastMail, StoreLastMail and StampLastSent. StampLastSent takes its date from Clock::currentDate so tests can fix it. The address book's groupExists goes, and ModifyGroup calls m_dm.GroupExists. Tests should check that ReadLastMail returns 0 for an unknown group, that a stored position reads back, that StampLastSent writes the clock's date, and that a recount during a qu_Slask read leaves that read intact.